When the main window opens, it waits for the movie player's web engine to start before showing anything, so the child sees nothing for a moment. The window should paint first and the player should arrive right after. The movie player's source should also be brought into line with the project's formatting style while touching this area, with no change in what it does.

The real fix lives in Form1. Making the player in showEvent blocks the first paint while the web engine starts, so I move creation to just after the first paint with a single-shot timer. Because the player now appears a little later, tests that read FlashControl1 or the player right after the window is exposed have to wait for it with QTRY_VERIFY instead of a plain check. In this file, FlashControl's own code does not change in behaviour. missingPlayerFiles still counts the folder complete only when ruffle.js exists, at least one core.ruffle.*.js is present, and at least one *.wasm file is there. Otherwise it returns the same Italian message naming the folder with native separators. The constructor still hands hostPage(), the ruffle folder and the swf folder to m_rules, and the missing-files text to m_unusable, in the same order.

What I do here is reflow these statements the way the formatter wants them. The long boolean goes onto its own lines after the equals sign, the string literal breaks inside QStringLiteral's parentheses, and the base-class call and m_rules share the first initializer line. I keep the reformatting separate from logic so a reviewer can confirm it is cosmetic. A successful build and the player tests passing are enough to confirm it. No new test pins down anything in this file.